Saving a large plist is slower than it needs to be. The text is built in a buffer that starts at a small fixed size and keeps growing while a big document is written. Saving should get a buffer sized for the document from the start, so large files save without repeated reallocation.

Right now SaveToBytes always calls writer.Reserve(4096), whatever the size of the document. A document of several megabytes therefore starts in a tiny buffer and goes through many reallocations and copies as the Writer appends lines. The plist object already sees the size of its text in two places: ReadBytes gets the whole input as a string_view, and Save ends up with the produced text. I'll keep that size in a member, sizeHint_, next to fullyRead_ and keepOldFile_, starting at 0. SaveToBytes will then reserve the larger of 4096 and the hint plus an eighth, which leaves room for edits that make the file grow. A fresh or empty plist keeps the old 4096 floor.

I'll set the hint in Save only after the early return for a failed save. The hint only affects capacity and never the output, so a stale value costs memory at worst. The std::max call needs <algorithm>. A test should check that the bytes SaveToBytes returns are identical before and after loading a large input, and probably that a round trip stays byte-for-byte the same.